In the blending modes, the four-lane bilinear spans still fetch each pixel's alpha one lane at a time from a 256-entry table, which slows the vector path. Alpha should be worked out for four lanes at once wherever that gives exactly the same value as the table, so the output stays bit-for-bit equal to the scalar loop at every alpha.

Today `paint` holds `alpha`, a 256-entry table of texel alpha times the current alpha, scaled to 0..255. The scalar loop indexes it directly. The four-lane spans have to do the same lookup separately for each lane, so that step is serial inside otherwise parallel work. The table is close to linear in the texel alpha. For most current alphas a multiply, a bias and a shift should reproduce every entry exactly. So I keep a flag saying the sum form holds, together with a multiplier and a bias, and the lanes use that form. Whoever builds the paint confirms the form against all 256 entries and leaves the flag off if any entry differs, so the table stays the reference and nothing can drift.

The multiplier has to stay below 2^15 because the lanes are signed 16-bit. That means each backend (SSE, wasm, scalar) needs a signed high-half multiply. The paint setup and the vector span code have to start using the new fields; that code still needs a look. A test should sweep every current alpha and compare the four-lane spans pixel for pixel with the scalar loop, including 0, 255 and values where rounding sits on a half.